The case-insensitive name comparison that treats ASCII letters without regard to case and double-byte characters exactly is private to the INI reading code. Other parts of the shell that compare section, key or file names the Windows way cannot reuse it and would have to carry their own copy.

In the INI file code, same_name is a non-static function defined beside trimmed and classify_line. It returns 0 when the lengths differ. It steps through the bytes, and when is_lead_byte marks a byte that has a following byte, it requires both bytes of that pair to match exactly and skips past them. Any other byte is folded from 'A'–'Z' to lowercase before comparing. Because the function has internal use only, any other module that needs the same rule would end up with a second version that could drift from this one, for example in how it handles a lead byte at the very end of a name.

I move the function into the shared utilities next to is_lead_byte and declare it in that header. The comment there says it compares section, key and file names as Windows does. The INI code keeps calling it under the same name and signature, so its callers stay as they are. I need to check that this file includes the utilities header, and that no other module already defines a same_name with external linkage. A test should cover mixed-case ASCII names that compare equal, double-byte characters whose trail byte falls in the ASCII letter range and must not be case-folded, a trailing lone lead byte, and names of unequal length.